The change watcher's notices are built by gluing fixed Japanese phrases to numbers, paths and error text, and the full-check reason is stored as that finished string. Nothing else can translate these notices, and tests and tools cannot tell which situation a notice reports without matching on the wording. Every notice should instead say which situation it reports and carry its values separately, so it can be rendered in any language and recognised reliably. Also, while no event reader is running, the watcher waits with a real thread sleep, which makes that path slow and awkward to test.

Right now every notice in the change watcher is a std::string made on the spot: "変更の知らせが多すぎて…" with max_queued_events spliced in, a display path plus " が移動されました。全体を検査します", the most_pending limit inside two different sentences, and so on. RequestFullCheck takes a const std::string&, and full_check_reason_ is a string. An empty string means "no reason", so RulesChanged, RestartEvents and the failure paths call it with "". Status text goes out through ToString() or message(), sometimes with a Japanese suffix appended. When there are no events, Step waits by calling std::this_thread::sleep_for(timeout).

The underlying problem is that the language is fixed where the event happens. After a number or a path has been spliced into the sentence, nothing downstream can recover which situation was meant or which values belong to it. A lookup keyed on the finished text cannot work because the text changes with every value. Adding a code field beside the existing string would keep two descriptions that can drift apart. So each place should build a message from a notice code plus an ordered list of string arguments, and the wording should live with the code. RequestFullCheck takes that message by value and moves it in, and full_check_reason_ becomes the same type, reset with = {} rather than clear().

The reason-keeping rule must not change. The new reason is stored only when no check is due yet or no reason has been given so far. A default-constructed message therefore has to count as empty, so that RequestFullCheck() with no argument still works as "no reason" and RunFullCheck still skips the kFullCheckReason notice. Both moved-folder cases, the watched folder itself and a child moved away, already used the same sentence, so they can share one code with the path as the only argument. The two most_pending cases were different sentences (pending folders versus pending files), so they need separate codes. The recorded-first cut-short notice has three values (count listed, milliseconds, most files) and their order has to match the code's template. Error text embedded as an argument should come from what() or Numbered() on the status, not from the old message() or ToString(). I still need to check that these accessors return the text I expect.

The same conversion has to reach the other files: the restore-retry give-up notice, the watch-setup notices (over the watch limit, too deep, folder not watched), and the rule walker's unreadable-file and measured-elsewhere texts. Where one of those builds a Status::Error, it should receive the message as well, so the error and the notice stay identical. Each of these files needs the notice-code header.

While I am in Step, the sleep without a reader should go through engine_.env().SleepFor(timeout) instead of std::this_thread. That lets a test environment control time, and <thread> is no longer needed. It is a separate fix, but it is small and in the same place.

Tests should check several things. Each code used here should render with its arguments in the right places, with the three-value cut-short notice and the over-limit notice being the most likely to get swapped. After an overflow, a later RequestFullCheck() must not wipe out the overflow reason, and a reason must still be replaced once the check has run. The reason notice must not appear after a reasonless request. With a fake environment and no event reader, Step must call SleepFor with the timeout and not block in real time.